Light map formats are listed separately in several places: the command line, the Python binding's guess of a format from a file's extension, the fuzzer's list of formats, and the per-build check of which formats can be written. Adding or changing a format means editing all of them and keeping them in step. I want one place that defines every format: its name, the extension its files take, and whether this build can write it. Lookup by name and by path extension should behave the same everywhere, and the help should say exactly which formats this build cannot write.

Today a format is a value of an enum: kExrHalf, kExrFloat, kPng16, kPng8, kHdr, kTiff. Whether a build can write it comes from CanWrite, and that function has two definitions. With the image libraries it returns true for everything. Without them it accepts only kHdr. The Python binding has its own FormatOfExtension. It lowercases the extension and maps .exr, .png, .hdr, .tif and .tiff to names, and it checks the result against ExtensionOf. The fuzzer hardcodes the six enum values and picks one with `% 6`. So every place that needs to know what formats exist keeps its own copy, and nothing stops those copies from drifting apart.

The cause is that the enum holds only identity. Name, extension and writability each live in whoever needs them. My plan is a single table of format entries, each with a name, an extension and a writable flag. The request's format becomes a name string, like "png8" or "exr32", and FormatOf resolves it to an entry. I also rename the settings struct to LightMapRequest, because it now holds what the user asked for, not what was resolved. I could keep the enum and add switch-based helpers for name and extension, but every new format would still need a case in each switch and in the fuzzer's list. With a table, the fuzzer takes `formats.size()`, and the binding uses one lookup by extension.

Writability per build shrinks to one flag, kImageLibrariesLinked, set by the present and absent translation units. The table can derive each entry's writable flag from that, with Radiance probably always writable. The writers themselves still report the missing library when called.

The edge cases are mostly in extension lookup. It must ignore case and accept the extension with or without the leading dot. Both .tif and .TIFF must give "tif". An empty string and a bare "." must give nothing. Since exr and exr32 probably share .exr, and png and png8 share .png, lookup returns the first format of that extension. In the binding, a path with an unknown extension and an explicit format= still has to fail with the "writes .ext files" message, so the comparison must handle a null match. The default format is exr. The other callers need updating too: the fuzzer, the orientation test that used kExrFloat, the convert settings field, and the skip guards in these tests, which used CanWrite. BakeScaledMap now takes the scale explicitly through ScaleOf(r).

The tests should pin down these points. Every table entry must be found by its own name and come back as the same object, and an unknown name like "jpg" must give null. They should cover the extension cases above, including case, the missing dot, .tiff, "." and "". The default must be the exr entry. The help must name a format after "cannot write:" exactly when that format is not writable, so the help stays honest in both builds. The option-parsing test should now expect the format as the name "png8".